Test helpers such as the allocation counter, engine doubles, paced capture, the fake wave-out and the temp folder are scattered across the common and playback directories. Source files also lack a license marker. The helpers should sit in one test-support area, the PortAudio backend should live with the other playback backends, and every file should state its GPL-3.0-or-later license.

The PortAudio end-to-end test pulls its shared helpers from two places. The allocation counter comes from the common area. The engine doubles and paced capture come from the playback area, next to real playback code. The backend header sits directly under playback. I am gathering the test-only helpers under a testing include prefix and moving the PortAudio wave-out under a backends/portaudio path within playback. That keeps production and test support apart and leaves room for further backends.

Nothing in the test's logic changes. Only the includes and a leading SPDX license line do. The CLI commands, the CPU test, the engine, shaper, synth and settings tests, and the backend source itself all include these same paths and need the same edits. Some of those files are probably outside the ones I am editing here, so anything else that includes the old paths still needs a look. The build files must also list the moved sources. The check that matters is that the full test suite compiles and passes unchanged after the moves.